The CSV output of `ktvctl diff --format csv` ends each record with a bare line feed. Spreadsheet tools and strict CSV readers expect the standard CRLF record terminator, so the exported comparison can import badly. Every CSV record should end with CRLF. The Chinese-language output and the other formats should stay as they are.

Right now the CSV path of `diff` terminates every record with "\n". The test asserts this: it looks for the file-size row followed by the "effect 30" row, each ending in a plain newline. The fix belongs in the CSV writer itself, so that every record ends with "\r\n". I don't want to patch the line endings afterwards in the diff command, because other commands that produce CSV should probably get the same terminator, and I need to check where else that writer is used. Fields that get quoted, such as escaped names, keep their contents; only the terminator after each record changes.

In the test, the expected CSV fragment changes so that both the file-size row and the "effect 30" row end in "\r\n". The fragment still starts with "\n", which matches the tail of the preceding record's CRLF. The English loop over cases counts '\n' characters. A CRLF still contains exactly one of those, so the line counts there should hold even if any of those cases produce CSV. While I'm in that loop, I'm putting the one-line `if` around the `EXPECT_EQ` into braces for clarity.